When a setter on a filed transaction is refused, the error text today is only the bare "Field cannot be modified", with number 0x800403EA. It does not say which field was refused or why. Someone who is handed a parsed invoice and calls a setter has to guess which field failed and whether the refusal is permanent.

The refusal should keep the same number and source. Its description should name the field or member and explain that a filed transaction of this kind cannot be modified at this qbXML version. The same should hold for invoices, addresses and line lists. The tests should pin that exact text.

The invoices test has a setter-refusal check that runs a vector of lambdas. For each refused setter it expects the number 0x800403EA, the source "Invoice" and the plain description "Field cannot be modified". When one of those fails there is no way to tell which setter it was. Once the description names the field, the expected text differs per setter, so a flat list of lambdas no longer carries enough. I'll make it a table of pairs, each holding the field name ("Memo", "TxnDate", "Class", "ARAccount", "SalesTaxCode", "Customer", "Terms") and its setter. I'll loop with a structured binding and put SCOPED_TRACE(field) at the top, so a failure reports the field.

I won't write the long sentence out in each test. It goes into a shared helper, FiledRefusal, next to RaisedBy, which builds the text from a subject such as field "Memo" or member "Add". The address test and the line-list policy test then build their expectations the same way, so the wording lives in one place. The number and source checks stay as they are, and only the description changes.

Edge cases: the empty-customer and empty-terms calls must still raise nothing, and those checks stay. The setter name and the field name match here, but they are only known to stay aligned because the table pairs them explicitly. The library side has to produce this text for every guarded setter on parsed records. That probably needs each write step, or each guard, to know its field's name, which still needs a look across the kinds. The test should pin the full description for every listed setter, including the quoted field name.